Loading a binary file whose bytes are all kept, with no lane mask or byte selection, goes through the per-byte loop. That loop is needlessly slow for large files. Unmasked loads should copy the data in bulk. Stored bytes, byte counts and where the load stops must stay exactly as they are today.

Today feed walks each byte of the piece. It advances offset_ until it reaches kMaxBinaryFileBytes, and it skips bytes whose offset does not match select_ under mask_. For each kept byte it checks whether dest_ falls inside MainBuffer and, if so, writes it. When mask_ and select_ are both zero, every byte passes the test, so the loop does a per-byte branch for no reason. In that case I can handle the whole piece as one range. I take n as the piece length, clamped to what remains below kMaxBinaryFileBytes. I intersect [dest_, dest_+n) with [0, kBufferSize) and memcpy only that overlap. Then I bump stored_ by the overlap, set lastWritten_ to hi-1, advance dest_ and offset_ by n, and return whether the limit is still ahead. I am keeping the per-byte loop for masked loads, because selected bytes are not contiguous.

The edge cases are a negative dest_, a range that runs past the end of the buffer, a range that misses the buffer entirely, and a piece that crosses the size limit. I assume MainBuffer::contains means 0 ≤ addr < kBufferSize; that still needs a look. I also need to confirm that the loop's return value and its lastWritten_ and stored_ semantics match the fast path. Tests should compare buffer contents and counters between masked and unmasked loads for pieces that straddle the buffer ends and the file-size limit.